Several spots in the job engine, and in other files, are wrapped by hand in ways the project's usual formatting would not produce. Examples are the probe write of the run date and its failure report, the retention-days check, and the message built in ReportUnusable. A format check or a format-on-save therefore churns these lines, and real edits get buried in noise. The wanted outcome is that these files match the standard formatting exactly, with no change at all to behaviour or to the messages users see.

Right now RunAllJobs wraps its call to env_.settings->ProbeWrite and the following Status::Error report in its own way. ProcessJob splits the retention condition (not list_ends_here, retention_text_ not empty and not "0") over two lines, though it fits on one. ReportUnusable breaks the path, key and value concatenation at points the formatter would not pick. The code is correct. Only the layout differs from what the formatter, probably clang-format with an 80-column limit, gives, so anyone who runs it gets these hunks mixed into their own work.

I could re-wrap by eye to make the code look nicer, but that just drifts again. The lasting fix is to take the formatter's output as it is, even where it reads a little oddly. One such case is the chain of op.Do lambdas in CopySymlinkAt in the disk code, which also gets reformatted together with MoveFileAt, SetFolderAttributes and ReadLinkTargetAt. Accepting the output is what keeps the files stable.

The main thing to guard is that the text stays the same. The message split across adjacent string literals, "; the date of this run could not be recorded, " followed by "so it moves, copies and deletes nothing", must keep the same pieces in the same order, with its spaces intact. The same goes for the FormatText template in ReportUnusable. The retention condition keeps all three terms with the same operators. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.